Everything in the desktop shell sits under one catch-all `kestrova::shell` namespace: window handling, IPC dispatch, app session and quit state, and the test helpers. That no longer matches how the code is split into modules (the quit state lives under `app/`). Each area should live in a namespace that matches its module, with no change in behaviour, so ownership is obvious from a name.

The exit-handling code currently lives in `kestrova::shell::window`. It calls `quit_phase`, `set_quit_phase` and `move_quit_phase` and compares against `QUIT_RUNNING`, `QUIT_ASKED`, `QUIT_ACKNOWLEDGED` and `QUIT_EXITING` without qualification. That probably works only because those names sit in the enclosing `kestrova::shell` namespace. Once the window code moves to `kestrova::window` and the quit state moves to `kestrova::app`, matching its `app/quit.hpp` header, unqualified lookup no longer reaches them. So every call and constant gets an explicit `app::` prefix. I prefer that to a using-directive for `app` inside the window namespace: the prefix makes it visible at each site that the phase is process-wide app state and not window-local logic. The logic itself stays the same. `judge_exit_request` keeps the same phase checks and the same Hold, HoldAndAsk and Proceed verdicts, and `give_up_handshake` and `watchdog_expired` store the same phases.

The matching header, with `ExitVerdict` and `QuitWatchdog`, has to move to the same namespace. The dispatch code moves to `kestrova::ipc`, `AppSession` to `kestrova::app`, and the `dispatch_testing` and `session_testing` helpers merge into `kestrova::testing`, so every caller and test needs requalifying. One thing needs a look: inside `kestrova::` namespaces, a bare `testing::` now finds `kestrova::testing` before gtest's `::testing`. So a use like `testing::Message()` in the quit-flow test could bind to the wrong namespace if `kestrova::testing` is visible there. The existing tables for exit requests per phase, the single-asker race and the watchdog should pass with only qualification edits, which pins that nothing behavioural moved.